Three serial benchmarks each carry their own copy of the same setup: they start vil3k-sim on a pseudo-terminal exposed as COM9, build a link with a system clock, a Qt serial line and a silent message sink, open the port or skip with "vil3k-sim not reachable", and repeat an identical main() that creates the Qt application. The device-read benchmark also keeps its own message class just to count dialogs. The copies can drift apart and make every new benchmark longer than it needs to be. The wanted outcome is one shared setup that all three use, with their measurements unchanged.

Today the device-read benchmark builds a SimProcess with the code, baud and timeout arguments and calls exposeAs("COM9"). It then constructs SystemClock, QtSerialLine and a local SilentMessages, passes them to TComPortClass, and sets PortName to "COM9". It skips the run if ptyPath() is empty or SetupPort() returns non-zero. Its SilentMessages returns the default button and counts calls in an int `shown`, which the loop checks after InPortClick(). The paced-read and silent-device benchmarks do the same work, and all three define the same main() with QCoreApplication and Google Benchmark.

I am moving this into a header under bench/. It holds a small struct that owns the sim, clock, line, messages and link. The constructor does exposeAs and sets PortName. An open(state) method does the reachability check and the skip. A macro supplies main(). I am keeping this as a header-only struct with a macro, not a library source with its own main, so the benchmark executables need no extra target. A plain struct with public members also lets each benchmark keep tweaking the link before opening: device read sets BaudRate, and silent device calls SetHeaderRetries(1). Because open() is a separate call, those settings still happen before SetupPort(), as they do now. The paced benchmark reads GetSendDelay() after opening, as before. The members must be declared with clock, line and messages ahead of link, so they are constructed first and the link's references are valid.

For messages I want to reuse the test suite's FakeMessages rather than a third silent class. Its `shown` is a container, so the read check becomes `!messages.shown.empty()`. I still need to confirm that FakeMessages answers with the default button and does not beep or block. If it answers otherwise, the device read could take a different path.

Nothing about the timings should change. The line-byte constant, the wall-clock measurement and the benchmark registrations stay as they are. To check, I will build all three benchmarks and confirm that each still skips cleanly with "vil3k-sim not reachable" when the simulator is absent. When it is present, device read should still see SchemeCreated equal to 1 with no dialogs shown.